When the bridge's exchange with the scanner fails, it sends no reply. The client then waits out the full receive timeout and reports a timeout. That looks the same as a slow scanner. The client should find out early that no answer is coming and report it as a failed exchange.

At present bridge_link::receive just reads a header until the deadline. A reply that will never come ends as TIMEOUT after the whole wait, so a failed bridge exchange cannot be told apart from a slow one. The bridge answers any message of an unknown kind at once, with its id, status -1 and no payload, and it handles messages strictly in order. So I can send a probe of an unused kind: if its answer comes back before the awaited reply, nothing else is coming. The header file gets that kind, 9, and a probe id of 0xFFFFFFFF that no device uses. Placing them next to the other KIND constants keeps the link protocol in one place. I prefer this to a separate per-message timeout because it uses behaviour the bridge already has.

In receive, a sync goes out after a quiet period, or straight away when that period is 0. If data arrives first, no sync is sent. The answer to a sync only means NO_ANSWER when nothing was sent after that sync. Otherwise it belongs to an earlier wait and must be skipped, so I track the count of sent messages and a queue of pending syncs. I also need a NO_ANSWER status, a describe text for it, a device-level setting for the quiet period, and the --connect option alongside. Tests should pin down three things: a sync answered first gives NO_ANSWER and leaves the link usable; a stale sync answer is skipped; and nothing is sent before the quiet time passes.